The model's list of input and output types, the record decode, opening a saved file and the checks before a write each decide separately what the connected model offers, and they can disagree. They should give one consistent answer. When a file's type isn't offered, the user should be told what was kept.

Today FillTypeLists builds the input list with special cases inline. Models 4 and 5 skip EEPROM and walk codes 1 to 31. Res300K is listed only for model 6 at IdByte3 2. Freq is never listed, but on model 7 it replaces the switch list. DecodeRecord then decides whether to accept a decoded code by looking up the catalogue name in lists.input or lists.output, plus a special pass for Freq on the frequency model. Matching by name is fragile: two rows can share a name, empty names get compared, and file loading and write checks each need the same rules again. I'll add OffersInput and OffersOutput to the Catalogue header as the single rule. Freq is offered only on family model 7. Apart from Freq, an empty-named row is never offered. Res300K needs model 6 at revision 2. EEPROM is dropped on models 4 and 5. Everything else falls back to IsInputAvailable. Outputs follow kOutputRestrictions, so model 8 allows only 4-20 mA and model 9 only 0-10 V.

FillTypeLists then becomes one loop below Freq that calls OffersInput, and DecodeRecord calls the predicates directly. Config file loading needs to use the same predicates and report the kept type to the user. Tests should pin down several cases. Out-of-range codes return false. Freq is true only for device 12 model 7. Res300K is false for revision 1. EEPROM is false on models 4 and 5 but depends on IsInputAvailable on other models. Output codes on models 8 and 9 are restricted. The lists must match what the predicates say, code for code.